The code layout across the project is inconsistent. The Mach-O signature reader writes constructor initialiser lists on one line and braced initialisers without inner spaces. Headers, test helpers and benchmarks align continuation arguments under the opening parenthesis, and include order is not sorted. The result drifts from the project's clang-format style, so automated formatting produces noisy diffs and reviews get cluttered with whitespace. What's wanted is for these sources to match the configured formatting exactly, with no change in behaviour.

Today the Mach-O signature reader declares `BufferSource` and `SignatureReader` with their member initialisers and empty bodies all on one line. It also writes braced lists tightly, as in the `chooseSlice` range over preferred, arm64 and x86_64, and in the `readSlice({0, fileSize})` calls. The style the project wants puts each initialiser on its own line, each led by a colon or a comma, with the braces of the empty body on separate lines. It also puts a space inside the braces of initialiser lists. Other files follow the same rules. Continuation arguments get a fixed indent instead of being aligned to the parenthesis, long declarations break after the opening parenthesis, a ternary breaks before `?` and `:`, and includes sort so that `model/Store.h` comes before `model/bundle/BundleInfo.h`. The trailing comments in `EntitlementsReadStats` lose their extra alignment spaces.

I apply the formatter's output rather than hand-editing selected spots. That keeps the tree stable under a future format run, and it avoids arguing case by case over which alignment to keep. It is purely whitespace and ordering. The one change with any semantic edge is the include reordering, and those headers should be independent, though I should compile to be sure. Nothing about fat-slice selection, `fits` bounds checks or the endianness handling moves.

There is no new behaviour to test. The existing signature-reader, plist and wrapper tests should pass unchanged, and a clean build confirms the reordered includes. A check that running the formatter over these files yields no further edits pins down that the style now matches.